The main-window test for logging out while a merge's duplicate dialog is open does not really prove that the dialogs close. It checks that the duplicate dialog ends up with a Rejected result, but a dialog that was never closed reports the same value, so the check passes either way. It also never checks the merge wizard. I want the test to fail if the log-out leaves the duplicate dialog or the wizard open, so the "closes both and saves nothing" promise is actually held.

Right now the test's answer for the FFileWizDupli dialog triggers the idle timer (the auto-exit, then lee logs in) and records dupli.result(), and the test expects QDialog::Rejected. A QDialog's result starts at 0, and Rejected is also 0, so the check is meaningless. Whether or not the log-out reached the dialog, the recorded result is the same. The wizard's state after the log-out is not checked at all. Only its page is recorded before the log-out.

Visibility is a better signal than the result code. The test harness hands dialogs to answer callbacks, so the answers are probably not run through a real exec. The dialogs may therefore never be on screen unless I show them. So MergeAnswer shows the wizard before it clicks through. The duplicate answer shows the dupli dialog before the log-out. After w.TimerTimer(), I record dupli.isVisible() and the parent wizard's isVisible(), and I expect both to be false. Then the late btnOverwriteClick runs as before, and the files must still be unchanged. I keep the initial flags at true, so an answer that never runs also fails the test. The "closed as Cancel by the log-out" message explains the intent. The other assertions stay the same: the dialog sequence, the mid-merge progress page, lee as the user, the tables and the untouched kim and lee files.

The same pattern applies elsewhere. The shared OnDupli and OnCngName helpers should show their dialogs before acting. The FileWizMerge log-out test should switch from result codes to visibility too. There, the dupli check belongs right after the log-out when the host closes the dialog, and after the whole act when the log-out happens later, inside the name-change dialog.